When SDL starts on a Wayland compositor that passed our check, the watch on it gives up after a fixed number of seconds from the start. A compositor that is slow but still answering gets killed with "did not finish opening the window". And when the compositor ends between our check and SDL's start, the user sees a vague or wrong reason. The guard should count as stuck only when nothing comes from the compositor for that long. A compositor that has gone away should be reported plainly as gone, both from the guard and from ordinary start failures.

Today `startDesktopVideo` builds a `StartGuard` with `kWaylandWindowSeconds` and two prebuilt lines, a late one and a crash one. The late line says the compositor did not finish opening the window within that many seconds, and the clock runs from the start whatever the compositor does. After a failed start, the code only rewrites SDL's bare "wayland not available" into "took no more connections once asked what it offers". It never checks whether the compositor is actually still there. So a compositor that died after answering our check looks like a refusal, a timeout or a crash.

The guard now takes the compositor's `sockaddr_un` and a `StartGuard::Lines` of three lines: stuck, crashed and gone. It can then find SDL's connection among the descriptors and reset its clock on incoming bytes. I build the three lines with one small lambda so they all share the "cannot open the Wayland display NAME (...)" frame. I fill the address with `waylandSocketAddress` and ignore its result on purpose. If no address is found, the struct stays zeroed, and an empty `sun_path` means the guard watches nothing and counts from the start, as the header documents. I still need to confirm that `waylandSocketAddress` leaves `sun_path` empty when it fails, for example in the `WAYLAND_SOCKET` case.

For ordinary failures I add `waylandFailureSinceCheck(why)`. It returns `kWaylandCompositorGone` when an address is found and `nobodyListensAt` says nothing listens there, and otherwise returns `why`. It lives outside the anonymous namespace because `DesktopHost`'s `failStarted` needs it too, for failures after the guard is up. In the final message I also add the `waylandAt != order.end()` condition, so the rewrite applies only when Wayland was really tried. I keep the old "not available" rewrite as the fallback for when the socket still answers. I should check how `nobodyListensAt` decides, since a full accept queue must not read as "gone".

Tests should cover these cases:
- A silent compositor ends with the stuck line after the seconds.
- A compositor that keeps sending slowly past those seconds is not killed.
- Closing the listening socket mid-start gives the gone line.
- A guard with an empty address times out from the start.
- `waylandFailureSinceCheck` passes `why` through while something listens and returns the gone text once nothing does.